Several source files in the registry emulation and the MMS push parsing code do not follow the project's formatting style. Some lines run past the column limit, some wrap where everything would fit on one line, and trailing comments are aligned by hand in ways the formatter does not keep. A formatter check or a later edit would then rewrite unrelated lines, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, SQL text, declarations or struct layouts.

In the registry source, the `ToStored` signature is wrapped even though it fits on one line. The `ConvertText` call in it, the `value_type` declaration in `RegQueryValueExW`, and the `FromStored` call after it are laid out differently from what the formatter produces. The `value_type` line is clearly over the column limit. The limit is probably 80 columns, judging by where the other lines break. The `delete_values` string in `RegDeleteKeyW` uses a hand layout for its two adjacent literals. Outside this file, the same pattern appears in the header declarations of `RegOpenKeyExW` and `RegSetValueExW`, the `StoredValue` members, the push parser's constants and `StoreBytes` signature, and the `WapPush_Message` comments. In those places, trailing comments are aligned across groups the formatter treats separately.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits tend to drift from the tool's output again, and the tool's own result is what any later check compares against. The cost is reflowing some lines that were arguably readable before, such as the `UpToZero` return and the struct comment columns. Consistency matters more here. I will not reorder or rename anything, and I will not touch comment wording.

I need to watch that nothing changes meaning. The SQL built for `delete_values` comes from two adjacent string literals plus `kUnder` and a closing parenthesis. Moving the literals onto new lines must keep the concatenated text byte for byte. The same applies to every declaration and to the field order of `WapPush_Message` and `StoredValue`, since the order of `WapPush_Message` fields matters to callers. No test needs new assertions. The existing registry and push tests should pass unchanged. If the project has a format check, it should report these files clean afterward.